Opaque pieces of an image are drawn onto the current target with blending turned off. Even so, the copy stays slow whenever the image's pixel layout differs from the target's, because SDL converts every pixel on each draw. Textures made from surfaces are always stored as ARGB8888, while a window or render target may use another layout. Drawing opaque pieces onto a target should cost only a plain memory copy, with no per-frame conversion, and what appears on screen must stay the same.

Today `Renderer::copyPieces` takes the SDL texture of `opaqueFrom`, sets `SDL_BLENDMODE_NONE` and calls `SDL_RenderCopyF`. Surface textures and render targets are created as ARGB8888. The window's pixel format may differ, and a texture made by `createWithTargetPixels` may be in another format too. When source and destination formats differ, the unblended copy still converts every pixel. The `getTinted` cache exists because a modulated copy is much slower than a plain one, and the same reasoning applies here to format conversion.

I want each texture to record its SDL pixel format in a new `_sdlFormat`, and the renderer to track the format of its current target. I'll refresh `_targetFormat` through `findTargetFormat` in `setTarget`, `pushTarget` and `popTarget`. It asks `SDL_QueryTexture` when a render target is bound, falls back to `SDL_GetWindowPixelFormat` otherwise, and defaults to ARGB8888. The texture side is `getInFormat(format)`. It returns `this` when the formats already match. Otherwise it converts `_source` once with `SDL_ConvertSurfaceFormat` into a static texture and caches it in `_formatted`. Like `_tinted`, the cache holds only the last format asked for, because one image is normally drawn to one kind of target. Converting on the fly inside `copyPieces`, or choosing the window format when the texture is first created, would also avoid the per-draw cost. But the first repeats the work on every draw, and the second breaks when the same image is drawn to both a render target and the window.

Edge cases need care. A texture without `_source`, such as a render target or a texture from `createWithTargetPixels`, cannot be converted, so it returns null unless it already matches. `copyPieces` then falls back to the original texture. I only accept formats with `SDL_BYTESPERPIXEL` of 4, so odd window formats fall back the same way. If conversion or texture creation fails, the old `_formatted` has already been released, so the call returns null. The copy carries over `_opaque`, the pixel size and `_pixelsPerUnit`, and it is registered with the renderer so `invalidate` reaches it. The destructor must release `_formatted`. The copy has no source of its own, so asking it to convert again yields null.

A test should check that `getInFormat` returns the texture itself for ARGB8888. For a different four-byte format it should return a cached object on repeated calls, and a render target should get null. Drawing opaque pieces to a target with a different format should produce the same pixels as before. `_targetFormat` should follow the push and pop of render targets.